The image decoder accepts pictures up to 8192 pixels on a side, so a tiny file can claim a huge size and turn into a very large bitmap. Such pictures should be refused early, before any pixels are decoded, with a lower limit that still clears the app's own art.

Right now ImageDecoder only relies on stb_image's STBI_MAX_DIMENSIONS of 8192. decode checks fitsInt and then goes straight to stbi_load_from_memory. decodeGif checks fitsInt, the size and the "GIF" signature, then decodes every frame. A small compressed file whose header claims large dimensions still gets a full RGBA allocation. I want a lower cap, 4096, held as a public constant on ImageDecoder. Before either decode path runs, I'll check the header with stbi_info_from_memory, which reads the size without decoding pixels. Lowering only the stb define would probably also cut the limit, but an explicit check keeps the rule visible in one place. It also covers the GIF path up front, and it lets other code read the same number.

Edge cases: a zero or negative width or height, and a header that stbi_info_from_memory can't parse, should both be refused. Exactly 4096 on a side should be accepted. I'll keep the stb define in step at 4096. I still need to look at whether dimensions() should report oversized pictures or also honour the cap. Tests should cover a 4096 picture that decodes, 4097 on either side that returns nullopt or no frames, and the same for a GIF.